The collation test compares our sort keys with ICU for full keys and the 8-byte prefix only. It never checks what happens when primary weights are written into a small buffer and cut short, which is what the tie resolver and the comparisons do. A contraction that straddles the cut could yield wrong weights unnoticed. The test should catch this, and its random strings should be long enough to reach the larger cut points.

Right now compareWithIcu builds the expected ICU key and checks keyPrefix against its first 8 bytes, packed big-endian into a quint64. Nothing exercises writePrimaryWeights with a limited capacity. The risk is at the buffer edge. If a multi-character contraction starts just before the limit, the writer might emit part of its weights, drop them, or go past the end. In every case the result must match the ICU key simply truncated to that many bytes.

So for capacities of 3, 40 and 64, which I take to be where the tie resolver and comparisons cut, I allocate exactly that many bytes in a std::vector. I shrink it to the count writePrimaryWeights returns and compare it with expected.first(std::min(capacity, expected.size())). That needs <algorithm>. A short text has to come back whole, not padded. The failure message names the text and the capacity. Random strings are currently up to 13 pieces long, too short to reach 40 or 64 bytes, so I raise the bound to 40. That way the cut falls inside real text, often mid-contraction.